The playlists screen has no way to reach the folder where the drive's files live, so users have to hunt for it themselves. A way to open that folder from the screen's title bar is wanted. Log-out is also incomplete. It empties the local store, but the database file itself stays on disk, and deleted records can linger in its free pages, so traces of the session stay behind. Log-out should remove the file too. Finally, other parts of the app, such as the status icon naming busy playlists, need to know each playlist's name by id, and today nothing shares them.

The playlists screen's title bar has a single trailing action, "Log out", which leads to `confirmLogOut`. In `restartAppRemoveData`, once the store is empty, the code tells the drive session to log out and then asks `DB::open().forgetTokenKey` to drop the key that sealed the token. The comment promises that nothing of the session stays behind. That is not quite true, because emptying the store leaves the SQLite file in place and its free pages may still hold deleted records.

The store now has `Database::removeFile`, which closes the SQL connection and deletes the file and its journal. It runs through the same queue as the other operations, so it runs after the clear. I call it right after the clear succeeded, before telling the service, and log a warning under `lcStore` if it fails. Restart should not depend on it, just as it does not depend on the service answer or the key removal. I also update the comment so it says the file goes and why. The store test covers removal and shows that a later operation starts a fresh file, so a stray write after log-out would still work.

For the folder button I add a "Open drive folder" action, with object name `openDriveFolderButton`, before "Log out". It calls `drive_folder::open()` and only logs the error under `lcUi` on failure. A dialog seems too heavy for a desktop-open failure, though that may need revisiting. The button must come before log-out so log-out stays at the far end of the title bar.

The playlist names come from `showList`, which already walks the `kOwn` and `kLiked` arrays of the info object. I build a map from id to name across both categories and hand it to `config::setPlaylistNames`, which emits `playlistNamesChanged` so the status icon can follow along. The name goes through `toVariant().toString()` so that a number or a null still becomes a string. `showList` returns early once `playlistData_` is set, so the names are published once per load. That matches when the list itself is shown. A test should check that the names map holds every own and liked id after a load, that the button exists by its object name, and that the store file is gone after log-out.